Converting a list from its middle is tracked by two separate yes/no flags, "from the middle" and "quiet", and their meaning depends on how they combine. In particular, "this conversion can no longer join" is signalled only by clearing the "from the middle" flag while leaving "quiet" set. Anyone reading a single flag can take that conversion for one started at the top. Instead, the state should be stated explicitly as one of a few clearly named phases. Behaviour must not change: output, reports, warnings and early ending stay exactly as they are today.

Today `CFileConverter` tracks a mid-file conversion with `m_bFromMiddle` and `m_bQuiet`. `Begin` clears both. `OpenFrom` sets both, and `StartStream` then uses `!m_bFromMiddle` to decide whether cues are reported to the observer. When `ReachJoinPoint` succeeds it clears only `m_bQuiet`, so the conversion is now from the middle but speaking. When `m_writer.ForgetWritten()` fails it clears `m_bFromMiddle` instead. That leaves quiet but "not from the middle", and `StreamLine` reads this pair as "end with the next line".

That last encoding is the problem. A cleared `m_bFromMiddle` normally means "converted from the start", but here it means "from the middle and dead". Any check of `m_bFromMiddle` alone misreads that state. The fourth combination, from the start but quiet, is reachable only through this trick. The flags carry four phases awkwardly, and one of them is spelled in a way that invites mistakes.

I'll replace the pair with a single enum whose four values name the phases directly: started at the top, before the join, joined, and unable to join. Each transition assigns exactly one value. `Begin` resets to the first. `OpenFrom` moves to before-join. `ReachJoinPoint` moves to either joined or no-join. A small `Quiet()` helper covers the two silent phases, so `EndStream` and `Warn` keep their current meaning without spelling out both values. I could have kept the booleans and added a third flag for no-join, but that only adds more combinations that make no sense. One enum makes those states impossible to express.

`StreamLine` gets simpler and must stay equivalent. The old logic, inside the quiet branch, returned false when not from the middle and otherwise checked the join conditions. That becomes: return false in the no-join phase, and check `m_nCueLinesMet >= kCueLinesBeforeJoin`, `m_reader.AtLineStart()` and `!m_writer.HoldsHalfPair()` only in the before-join phase. Joined and from-start conversions fall through to `return true`, as before. `StartStream` reports cues only when the phase is "started at the top". Previously it was `!m_bFromMiddle`; since `StartStream` runs right after `OpenFrom` sets before-join, that gives the same result. `EndStream` still abandons quietly in both silent phases, and `Warn` still counts warnings but forwards them only when not quiet.

Other uses of the two old members elsewhere in the class still need a look. Any remaining read of `m_bFromMiddle` has to be expressed against the new phases. A check that means "started at the top" and one that means "came from the middle at all" must map differently, because the joined and no-join phases are both from the middle. The comment above the members should also describe the phases rather than the flags.

Tests should pin down that nothing observable changes. A full conversion still reports cues and warnings. A mid-file conversion says nothing until the line after the third cue line, provided it is at a line start and no half pair is held. At that point it resets the counts and calls `OnJoinPoint` once, then reports as usual. If the writer cannot forget what it already wrote, the next line ends the stream, no warning reaches the observer, and `EndStream` returns false. A mid-file conversion that ends before its join point likewise returns false and reports nothing.